SendDatagramAlong and ReceiveDatagramOn each fill in the message header for sendmsg/recvmsg by hand: peer address, one data block, and a control buffer sized for one IN_PKTINFO. The two copies are almost the same, and the receive side does it again on every EINTR retry. If one copy is edited, the other can drift. I want the two to describe the message the same way, with no change in behaviour, so that the send and receive paths cannot quietly disagree about the message shape. The Windows side needs the same treatment.

Right now the send path zero-initialises an msghdr and sets msg_name, msg_namelen, msg_iov, msg_iovlen, msg_control and msg_controllen field by field. The receive path does the same inside its do/while loop, first resetting the header to msghdr{} because recvmsg rewrites msg_namelen and msg_controllen. Both fill it with the same shape: a sockaddr_in peer, one iovec, and a control buffer with room for one in_pktinfo. The only difference is whether the call sends or receives.

I'll add a small helper in the anonymous namespace called Message. It takes the peer, the iovec, the control buffer and its size, and returns a fully built msghdr by value. On the receive side, assigning that return value each time through the loop still gives a clean header on every retry, because the helper starts from msghdr{} just as the loop did. I'll keep the control buffer's declaration, its alignment and the CMSG_SPACE sizing where they are, at the call sites. That way `sizeof control` still measures the real array and not a pointer, which is why the size is passed in explicitly.

The Windows file gets a matching Message that builds a WSAMSG with the same parameters, so both platforms read alike. There is no behavioural change. Nothing after the header setup on the send side changes: CMSG_FIRSTHDR and the cmsg fields are still filled in afterwards. The existing lab tests that send along each interface and receive with pktinfo should keep passing. They are what I'll rely on, especially the case where a write goes out of lan1 alone.